While a printer restarts during a firmware update, its USB connection drops and the details pane just says "No printer selected" with an empty subtitle. That misleads users into thinking the printer is gone. The pane should be able to say that the printer is restarting for its update, and that it will come back.

Today PrinterDetailView::refresh() handles a missing printer by clearing the picture, status and switches. It hard-codes the title to tr("No printer selected") and clears the subtitle. The view knows nothing about why no printer is there. A printer vanishing mid-update, while its list row is held for it, looks the same as an empty selection. The main window is getting an updates area and handles held rows. So the caller that knows an update is running needs a way to tell the view what to say.

I'll add a setter that stores an absent title and absent text. It returns early when both are unchanged, and it refreshes only if no printer is shown. That way a shown printer isn't redrawn, and its text isn't touched. An empty title falls back to the old wording, so existing callers and tests keep working. The subtitle now takes the absent text, which is simply empty by default.

Tests should check three things: the default title, a custom title and subtitle appearing with no printer, and no visible change while a printer is set.